A document whose caption holds even one byte sequence that is not valid Shift-JIS currently fails to open, because reading raises RunTimeError 5. The user loses the whole document to one damaged character. Such characters should read as 「・」, the way Windows shows them. The document should still open, and the user should be told that some text could not be read.

Right now decodeCp932 hands the bytes to cp932::toUtf8, and when that returns a bad position it throws an invalid-argument RunTimeError naming the byte offset. GdrReader catches the error, adds the field name, and throws again, so one undefined pair aborts the whole read. I want decoding to go on past each failure. At every failure I keep the converted text before it, write the default character 「・」, count it, and skip the lead byte together with its trail, so a pair costs one mark. Some platforms probably discard partial output on failure, so I convert the prefix again on its own. A lead byte at the end with nothing after it has to be clamped with std::min.

The header now returns a struct with the text and a count of unreadable characters, which lets callers decide what to report. GdrReader records the total and the first field that had damage. GdrStore reports this after a successful read. The tests need updating: the iconv digest changes, and the old EXPECT_THROW cases become expectations of 「・」 output with counts. These cover a lone lead byte, FF FF, a lead byte followed by a space, and an undefined pair sitting between two characters.